When another program holds the chip table's lock, a change made from the chip table window blocks while it waits. A refusal cannot be told apart from "busy". The user should see a waiting notice and have the change written once the lock frees, or be told it was not made.

Today changeChipTable opens the editor with a lock wait and returns std::optional<QString>. The empty optional means saved, and the text gives the reason for a refusal. A held lock therefore blocks the caller, and the result cannot show that the table was only busy. I am making changeChipTable never wait: it opens with a zero lock wait. It returns a TableChangeOutcome with a Kind of Saved, Refused or Busy, plus texts. For Busy it gives both a "waiting" line and a "gave up" line naming the table and the lock file. Retrying is left to TableChangeAttempts, which the window owns and whose wait setLockWait updates.

Every caller that took the optional has to follow. The ChipRecordDialog callback now returns the outcome, and a default-built one stands for saved. In this test the escape check only needs a callback of the new shape. The English-view tests should assert Kind::Saved rather than nullopt.